When work posted to the UI dispatcher, or a click on the About window's email, web or forum buttons, throws an exception, it does not reach the user through the usual critical "Quorvel" error box the way errors from main-window handlers do. Any escaping error should be reported that same way, consistently.

Main-window handlers already run under Dlg.Guard, which shows escaping exceptions through HandleException. Two other paths skip that. Work posted to the dispatcher runs from the event loop with no handler wired in. The About view's button lambdas call Logic directly. I'm giving the dispatcher an OnError hook that Attach sets to forward to Dlg.HandleException. I'm also passing the About view a guard callable from TQtProgram that wraps Dlg.Guard, rather than having the view know about TMainDlg. I'm touching the session-end path too. If a modal box is open when logout arrives, closing the window directly would run the close sequence inside that box's handler. So I dismiss the modal first and retry the close on a zero-delay timer.

The test should post a lambda that throws EOSError(13, "Access is denied."). It then waits up to StartUpLimitMs for a box captioned "Quorvel". It pins that box's text to exactly the exception message and its icon to Critical. That proves the posted-work path shares the same error box.